The grid safety test fixture opens its own SQLite connection to read back what the window wrote, and it does this in three places. The text helper and the bytes helper are near copies of each other, and the blob test carries a third copy inline as a lambda. Each one opens, prepares, binds the id, steps, finalizes and closes by hand. Any fix to how a stored value is read has to be made three times. I want one way to read a single value back from the file, and every existing check to keep reading exactly what it reads now.

Right now `storedName` prepares "SELECT name FROM items WHERE id = ?" and returns `sqlite3_column_text` decoded as UTF-8. `storedNameBytes` runs the same statement but returns `sqlite3_column_blob` with `sqlite3_column_bytes`, so embedded NULs and bytes that are not UTF-8 survive. The `stored` lambda in AnEditedBlobIsSavedAsABlobOrRefusedInTheWindow repeats the whole connection dance once more. Its only differences are a different query, `typeof(name) || ':' || hex(name)`, and a QString result. The only real variable across all three is the SQL text, and every query takes one column and one id bound to its "?".

So I'll write one protected helper that takes the select string and the id and returns the raw bytes of column 0. The blob path is the one that loses nothing. `storedNameBytes` becomes a one-liner over it. `storedName` becomes `QString::fromUtf8` of those bytes, and the lambda does the same with its own query. I'll mark these const, since they only read `databasePath()`. That needs a check that `databasePath()` is itself const-callable, and probably it is.

I could have kept a text-returning core and built the bytes version on top. That goes the wrong way: `sqlite3_column_text` stops being faithful once a value carries a NUL, so bytes have to be the base. The other direction, decoding from bytes, is exact for what `storedName` has to give.

I need to compare the edge cases closely. For a NULL value or a missing row, the old text path gave an empty QString, and `fromUtf8` of an empty QByteArray also gives an empty string. For a stored blob, `sqlite3_column_text` used to hand back the bytes with a terminator added. The `QString::fromUtf8(const char*)` call then read only up to the first NUL. Decoding the full byte count instead can differ when a blob has an embedded NUL; the reset writes X'00FF41' into row 1, for instance. I need to look at whether any assertion runs `storedName` on such a row. The blob test reads through the typeof/hex query, whose result is plain ASCII, so it is unaffected.

Nothing outside this fixture should need to change. The helper keeps its own connection beside the window's, as before. The existing tests are what pins this down. AnEditedBlobIsSavedAsABlobOrRefusedInTheWindow must still compare forms like "text:" plus the uppercase hex. Every assertion on `storedName` and `storedNameBytes` must pass unchanged, and a full run of the suite is the check.